Buttons and combo boxes drawn by our custom style show only their text. When a push button is given an icon, the icon never appears, and a combo box item with an icon shows just its label. Icons should appear next to the text in both places, keeping the style's text colours, including the muted colour for disabled widgets. For combo boxes the disabled look should also apply to the icon. This matters because icon-bearing buttons and selectors currently look blank or unlabeled, and users can lose the visual cue the icon was meant to give.

In the push button branch of drawControl, the style paints its own rounded box with draw_box and then calls painter->drawText on the SE_PushButtonContents rect with button->text, centred and showing mnemonics. It never looks at the icon, so any icon set on the button is dropped. The CE_ComboBoxLabel branch does the same. It takes the SC_ComboBoxEditField rect and draws currentText left-aligned in TEXT or TEXT_DISABLED, ignoring currentIcon.

For push buttons I don't want to reimplement icon and text layout: icon size, spacing, mode, mnemonics. So I'll copy the QStyleOptionButton, set its rect to the contents rect, and hand it to QProxyStyle::drawControl with CE_PushButtonLabel. The base style reads ButtonText from the option's palette, so I set ButtonText to our chosen text colour in the Active, Inactive and Disabled groups. That way the accent and disabled colouring we pick still wins whichever group the base style uses. Because the base style now paints part of our widgets, the application palette's Button role matters more. I'll set it to BG, which is probably what the base style shades from, so anything it derives from that role blends with our surfaces.

For the combo box, the base label code would draw its own text as well, so I'll paint the icon myself. The icon goes in an iconSize box at the left of the field, vertically centred, in QIcon::Disabled mode when the widget isn't enabled. The text field then starts 5 pixels past the icon's right edge. A null icon must leave the old layout exactly as it was. Tests should check that icon buttons and combos render the icon, that text without an icon stays positioned as before, and that disabled widgets use the disabled icon mode and TEXT_DISABLED.